Hosts and saved states can hand the plugin's parameters values that are not numbers, and that should not corrupt anything. A NaN or an infinity passed to any parameter, through either the plain or the host-notifying setter, should leave the previous value in place. Typed text with enormous digit strings or exponents should saturate sensibly instead of overflowing or producing garbage. For example, a huge reverb order clamps to the top of its range, and any non-zero number reads as "on" for a switch. Automation and state recall must never leave a parameter in a broken state.

The parameter classes store what `setValue` is given and then run the processor's dispatch synchronously. The float kind even keeps the normalised value unclamped, which is why a gain of 1.25 is valid. None of them guards against a NaN or an infinity. Whether such a value gets clamped depends on the kind: the integer one clamps, and NaN probably slips through clamping anyway. The float one stores it as it is. Once stored, it reaches the dispatch and whatever reads the parameter afterwards. `getValueForText` has a similar gap. Text with very long digit strings or huge exponents is probably read with a conversion that can overflow an integer type, so a typed "99999999999999999999" may wrap instead of landing at the top of the range.

I want one rule across every kind, bool, int and float: a value that is not finite is ignored. The previous value stays and nothing is dispatched. The alternative the code suggests is clamping NaN to a bound or to the default. That would silently move the parameter, while ignoring it keeps the host's last good value. For text, I saturate. A float parameter given "1e999999999999" yields infinity, which the setter then ignores. A negative tiny number reads as zero, so azimuth lands at 0.5. Whole-number parameters clamp, and a bool treats any non-zero number, including "-2147483648", as on, while still accepting "On" and "false". The class comments need updating to state these rules. `setStateInformation` should also stop using `getDoubleValue` and read with the bounded reader. It then saturates to the float range and leaves NaN as NaN so the parameter drops it.

There are edge cases in the bool. Its `get()` is not virtual and must agree with the stored value. After setting 0.0 and then NaN it must still read false, and after 0.7 it reads true while `getValue` returns 0.7. The host-notifying path has to behave the same as plain `setValue`, so I test both.

The tests go in the existing `Params` fixture. One loops over seven parameters, two or three of each kind. It sets a valid value, confirms it, then feeds quiet NaN, +inf and -inf through both setters and expects the value unchanged, with the parameter name in a scoped trace. A second test pins the `getValueForText` saturation cases for azimuth, reverb order and bypass. This needs `<limits>`.